When a write to a radio fails after the radio has already accepted some blocks of the new image, the user sees only the usual connection error. The radio now holds a mix of old and new configuration and should not be used. Every write path should say so: the single-radio dialog, the console output, and each row of the several-radios window. A write that fails before any block is taken should keep the usual message alone.

In ParallelWrite::watchWrite, the failed handler for each radio records only the first Failure in m_radios[i].failure. When TfWriteSeveral shows the Failed phase, it knows nothing about how far the write got. The write session can now report partlyWritten(), which is true when at least one block but fewer than BlockCount blocks were acknowledged. So in the same handler, on the first failure, I read session->partlyWritten() and store it in a new partlyWritten field of the radio's record. I read it at that moment and do not query the session later, because the session may be reset or reused before the row is drawn.

The single dialog and the console check the session directly through a qobject_cast to WriteSession, since read sessions share their failed signal. The row text adds LangTexts.WritePartly on the same line. Because it gets longer, the status label should word-wrap. Tests should cover a fault at the handshake and at the first block (no extra text), and faults after 10, 40 or 60 blocks (extra text), including a translated case.